The benchmark tool prints the CPU share of one core twice: once for a run with speech levels and once for a silent run. It never states the difference between them, and that difference is the cost of the two meters themselves. It should print that figure directly, so readers don't have to subtract the two numbers by hand.

Today cpuShare returns void. It builds a DemoFace with two meters of its own, prints the paint counts, the CPU time, and the share of one core (100 × cpu / elapsed). main calls it once with silent false and once with silent true after paintCosts. The two percentages only appear as printed text, so main cannot combine them. I am making cpuShare return that same percentage as a double. Its existing printout stays as it is, and main keeps both results and prints the difference labelled "speech - silent".

Silent levels leave the meters dark, so the silent run still covers the feeding and the time display. Subtracting it should isolate what the meters' painting costs. The difference is noisy, and it could even come out slightly negative on a short run. I leave that visible rather than clamping it, because hiding it would mislead. Returning the value avoids parsing output or keeping shared state. To check the change, the final line should equal the two printed shares subtracted, within rounding.